Two fuzz targets each carry the same block that converts a list file into a model and checks the result. If they hold separate copies, one can later be changed and drift from the other. Both targets should share one set of checks so they stay identical.

This fuzz target writes the input as a list file and calls nulConvertListToModel. On ListConversionError it requires that no model file exists. Otherwise it requires that openAndSave reads and resaves the model. A second fuzz target, which first produces a list and then converts it, has the same try/catch and the same two require messages word for word. The duplication is the whole problem. A fix or a tightened check made in one target would probably never reach the other.

I will move that block into the shared fuzz helpers next to openAndSave, where require and exists already live. Both targets then call it with the folder, list and model paths. The ListConversion include moves into the helper, so this target no longer needs it. The return on refusal becomes a plain return inside the helper. The target then returns 0 either way, so its behaviour does not change. No new test is needed; the fuzz targets still check the same two conditions.